On a slow word the karaoke colour sweep looks wrong. The sweep is paced one tile at a time, walking each tile column from top to bottom, so a word that lasts a second or more shows the upper half of a letter already swept while the lower half is still unswept. It shows that way for a visible stretch. The sweep should move across the word as whole tile columns, left to right and evenly over the word's time, so a letter is never caught half done vertically. This should hold in both sweep modes. The existing pacing tests need to reflect the new timing.

Right now WriteSweep gathers packets for the word's bounding box. It loops over tile columns and, inside each column, over tile rows, keeping each packet that WriteColorLayer returns. Then it spreads the n packets evenly: packet k goes at start + k·span/n, rounded down to a packet boundary. The pacing is per tile, not per column. In a word two or three tile rows tall, the rows of one column end up a full step apart. On a one-second word that step can be many packets, so the top of a letter is swept long before its bottom.

What I want is to pace by column. The word covers m tile columns, from left/kCdgTileWidth to right/kCdgTileWidth. Column j gets its step at start + j·span/m, rounded to a packet boundary the same way. Every row packet of that column is written at that same position, and I rely on the generator's taken-slot handling to push each later one into the next free slot. That way a column's rows land in consecutive packets and the column flips almost at once. One alternative is to keep per-tile pacing but sort the packets differently. That still spreads a column over a step. Another is to compute explicit per-row offsets myself, but that duplicates what the slot logic already does. With this approach the packets no longer need to be collected first, so the vector and its include go away. I count the written packets and return that count instead of n.

Edge cases: some tiles yield no packet because nothing changes there, so a column can contribute fewer rows than the box is tall. The return value must count only real writes. When end ≤ start, span is zero and every column starts at the word's start, which is the all-at-once case. The last column's step is (m−1)·span/m, so the sweep finishes one column-step before the word's end, not at it. Tests that assumed the last step lands within a few pixels of the end need to change to match.

Other tests have to follow. The WriteRwMemory pacing test should check that packet k sits at 300 + column step + its index within the column, that rows increase inside a column, and that some column is at least two rows tall. The KAR song test measured the pause after line 1 with a loose tolerance. It now has to group moves into column steps, where moves within three packets count as one column, and expect the pause to be 1.1 s plus one step.

For the lyric sweep test I should decode a slow word like "Wow" packet by packet in both modes. It should check that no tile column stays half swept for more than one packet, that the columns finish left to right, and that every column finishes. The first column should finish by first + tallest packets, and the last should finish after two thirds of the word but no later than last + 1.